On Windows the tools open, create and compare files through narrow-character calls, so a disk image or output path with non-ASCII characters fails, and names of files written from a disk show up wrong in manifests. Paths given on the command line need to work on Windows. Manifest entries need to match the names the system actually stores, as they already do on POSIX.

Today the Windows platform code hands the program's byte paths to CreateFileA, _open and _mkdir. It keeps the remembered directory as a char buffer, and the tools open containers and outputs with std::fopen. Those calls read bytes in the active code page, so names outside it break. I plan to route every path through host::wide_path, the same conversion start_program establishes, into one shared wide buffer, and then call the W functions. In this header I add open_file, which behaves like std::fopen and returns null with errno set. The POSIX side just calls fopen. The Windows side widens the short mode string, fails with errno when the conversion fails, and opens with _wfopen.

The manifest is the second problem. A disk's names are written as Shift_JIS bytes, and on Windows the stored name is their UTF-16 decoding. The manifest has to print what sha256sum would read back, so I add stored_name. On Windows it decodes code page 932 and encodes UTF-8. On POSIX it copies the bytes. It returns E2BIG when the result does not fit. The caller sizes its buffer at three bytes per name byte and falls back to the raw name if the call fails. A test should check a Shift_JIS name round-trip and the E2BIG case at the buffer bound.